The batch tool lists its output files in several separate places: the command-line definitions with their help texts, the empty-name check, the list of output paths, the code that clears outputs for companion runs, the per-point renaming in sweeps, and the PNG error labels. Each place repeats the option names and fields by hand. Adding or renaming an output means editing all of them and hoping none is missed. I want the outputs defined once, so every place always agrees on which outputs exist and how they are named.

Today `OutputPaths` walks its own inline list of option-name/field-pointer pairs, including `--out` for `reportFile`. Elsewhere the parser keeps its own `files` array plus a parallel `fileHelp` array. `BesideOptions` clears a hand-written set of fields, and `Sweep::pointOptions` renames another. `RunOnce` labels its PNGs with literal "--sim-png" and "--plot-png". Nothing ties these lists together, so they can drift apart, and the order already differs between them.

I'll put one table, `kOutputs`, here in an anonymous namespace. Each row holds the option name, a pointer-to-member into `BatchOptions`, and the help text. Pointers-to-member rather than pointers into a particular object let the same table serve any `BatchOptions` instance: the parser binds its `options`, the sweep edits its copy `o`. `--out` stays as the last row with empty help because it is not a FILE option. Its folder handling probably lives elsewhere now. `OutputOptions()` exposes the whole table, and `FileOptions()` exposes everything except that last row. That relies on `--out` staying last, so a comment or a test should guard the ordering. `OptionOf` maps a member back to its name, returning "" if the member is not in the table, so callers like the PNG labels never spell the flag by hand.

The declarations of `OutputOption` and these functions have to go in the header, and the callers switch over. Tests should check three things: `FileOptions` holds exactly the six file flags without `--out`, `OutputPaths` still reports only the non-empty ones, and `OptionOf(&BatchOptions::simPng)` yields "--sim-png". The parser's help text should come out unchanged.